In a form, pressing Tab while the cursor is in a notes field (the plain memo or the rich-text memo) does not move on to the next field. It types a tab character into the notes instead. That also puts the record into edit mode even though the user meant nothing by it. Every other control on a form moves on with Tab, so the notes break keyboard-only data entry. For example, you cannot tab from the general page of a member form through to the activities. Tab should leave either memo for the next field and type nothing.

DBMemo derives from QPlainTextEdit, and DBRichMemo derives from QTextEdit. Both keep the Qt default, where a text edit takes Tab as input and inserts a tab character. For a bound memo this is worse than a cosmetic problem. The inserted character fires textChanged, onChanged sees an edit, and the table leaves Browse state. So someone tabbing through a form both gets stuck in the notes and dirties the record.

Both widgets already have a built-in switch for this: setTabChangesFocus(true), set in each constructor. I prefer it to filtering the Tab key in the existing key handling (isEditKey and related). Qt then handles Tab and Backtab as focus navigation before any text is inserted, so nothing reaches onChanged and the record stays in Browse. The trade-off is that users can no longer type a literal tab into notes. For a notes field on a data-entry form that is acceptable, and it matches how every other control behaves. The rich memo needs the same setting so that the two memos stay consistent.

The test should build a real form: a DBMemo, then a DBRichMemo, then a QLineEdit, each memo bound to a table. It should show and activate the window, because focus chains only work in an active window. It then checks that Tab from the memo lands on the rich memo and Tab from the rich memo lands on the line edit. Afterwards both memos must be empty and the table still in Browse. The desk-day setup test, which until now typed straight into vacti1, should instead reach it by tabbing through the general page past the notes. It should then assert that NOTAS stayed empty.